Several calculator windows lay out their label-plus-entry-field input blocks by hand. Each one repeats absolute coordinates, spacing and looks for every row, and some also spell out font settings inline where a shared look already exists. In the low-pass filter window, the impedance and cutoff-frequency prompts each get their own label and field calls with hard-coded positions. The bold red warning about rounding capacitors down also builds its style inline. The goal is to have these windows describe their input rows and warning text in one consistent, shared way. The on-screen result and the defaults, such as the impedance preset to 50, must not change. This keeps forms uniform and cuts down on copy-paste mistakes in coordinates.

Right now frmpassabasso2's constructor places each input row in two steps. It calls makeLabel with Looks::title at x 600 and width 4335. Then it calls makeField with Looks::plainField at x 5040 and width 1215. The field tops are 5640 and 6240, so the rows are 600 apart, and each label sits 60 below its field. The impedance field also gets "50" as its initial text. The notch and lossy LC windows carry the same pattern with different numbers, so one row-building helper pays off across all of them. I am going with a helper that takes an array of rows, each giving a field name, a label name and a caption. It also takes one geometry and look descriptor and returns the created fields in order.

I pass the geometry as numbers rather than computing rectangles per row. That lets the same helper cover layouts with different label widths, field columns, row pitch and label offset. In this window those are 600, 4335, 5040, 1215, 5640, 600, 255, 375 and 60. If I plug those into the helper, it should reproduce the old positions exactly. The helper has no per-row initial text or tooltip, so after it returns I set the "50" default with setText. That matches what the notch window does with its tooltips. The Label1 warning currently spells out SansSerif, 9.75 points, bold and red inline. A shared Looks::warning entry should replace that, provided its values match.

A test should check that txtimpedenza and txtf keep their object names and the same geometry as before, and that Label2 and Label3 keep theirs. It should also confirm that txtimpedenza starts as "50", txtf starts empty, and the warning label is still bold, 9.75 point and red. It should check the click handlers are still wired to cmdcalcola and cmdchiamabobine.